Random test positions are built in two places today. One is a `testing::random_positions` helper under `reference/`, which the differential tests use. The other is a separate `test_positions.h` under the rules tests, which the other suites reach with relative includes. Having two generators lets the two sets of suites drift apart. The `testing` namespace also invites confusion with gtest. I want a single shared source of random positions that every suite includes the same way. The reference implementation should stay a separate header. The players differential test should cover a few more sample games.

At present the players differential test includes "reference/random_positions.h" and pulls `Position` and `random_positions` from `testing`, calling `random_positions(games, seed)`. The reference symbols it uses, such as `reference::make_legal_list`, `reference::com_rand_play` and `reference::com_sante_eval`, probably reach it through that same header. The other suites get positions from "../rules/test_positions.h". I am moving everyone onto one shared fixtures header. Here that means including "fixtures/random_positions.h", using `fixtures::Position`, and calling `fixtures::random_positions(seed, games)`. The seed now comes first, matching how the other suites already call it, for example `fixtures::random_positions(1357, 1)`. I have to swap the arguments inside `sample`, and not only rename the call. Otherwise seed 15 would silently become 15 games.

The shared header does not bring in the reference code, so I include "reference/reference.h" explicitly. That is cleaner than having the fixture header drag the reference code into suites that never use it. Some rules and player tests probably relied on the old header for piece definitions, so they gain an explicit "rules/pieces.h". Each of those files still needs a look. The rules differential test needs the same argument swap.

The Monte Carlo comparison only runs on late positions where the mover has a legal move, and it uses every fifth position. The new generator may not yield the same games for seed 15. To keep enough positions through that filter, I raise the games sampled from 4 to 6. I also rewrap the long `com_sante_eval` expected call to the formatter's width. The test should still pin down element-by-element equality of moves and values against the reference. It is also worth checking that `monte_carlo_runs` still ends up nonzero with the new sample.